Today the request loop reads every frame into memory in full before it parses the request. A request whose large Base64 payload is only going to be hashed is still held whole as text, sometimes more than once. Large payloads therefore cost a lot of memory and can end in an out-of-memory error answer. The wanted outcome is that such a payload gets hashed as its frame is read, with answers the same as before. The old whole-frame path should stay available as a reference that streamed answers can be tested against.

Right now ServeRequests calls ReadMessage for each frame, and ReadMessage appends every chunk to the body string. Answer then hands that whole text to CRequestParser, which parses it with the scan marks. Nothing reaches the payload before the full frame has been buffered. A payload that a row only hashes sits in memory as text for the whole request, and that is why large requests get expensive. ReadMessage is taking an optional stream that is fed each chunk and keeps the bytes it consumes out of the body. The parser is getting UsePayloadStream. So the serve loop has to create a stream per frame, pass it into ReadMessage, and then move it into Answer so the parser can attach it. A stream that took nothing is dropped inside the parser, so I can hand it over unconditionally.

I'm adding a streamPayloads flag to ServeRequests and defaulting it to true in the header, so existing callers get streaming. With the flag off, the stream stays null and every frame is held whole, which keeps the reference behaviour reachable for comparison tests. I create the stream fresh for each iteration rather than reusing one, because each frame's taken payload belongs to that request's parser. On the out-of-memory path Answer isn't called, so the stream is simply destroyed with that iteration. A short read resets the stream inside ReadMessage and returns an empty string, which ends the loop as before.

Answer's signature gains the stream by unique_ptr, placed before the out-parameters. Marks still describe the body, and with a stream that means the body without the taken bytes. Logging must still show the request as it came, and the parser rebuilds that text. A test should pin down that the streamed and whole paths agree on the frame end, the lost flag, validity, id and error message. Where the function and algorithm agree, it should also check that execution results match. The fuzzer probably covers this by reading each frame twice with a stream that engages from any size.